The storage code that reads and generates recorder storages has its own enum for the device family (type B or type D). The record and display code has a separate family type for the same idea, and that type also allows "none". With two types for one concept, the storage index family cannot be compared or passed straight to the record code without a conversion. Use one family type across both layers. Index parsing, file paths, the generator and its command-line options must behave exactly as they do today.

At present the storage header defines `DeviceFamily` with `TypeB = 11` and `TypeD = 13`. `StorageIndex` uses it, `scpFilePath` takes it, and the test-storage generator checks `o.family` against it throughout this file. `filesOf` uses it to decide paired pages. `capacityOf` uses it to pick directory count times files per directory or `kTypeDMaxFileNumber + 1`. `modesOf` uses it for the default mode list. `Writer::writeRecord` uses it for the raw-word and SpO2 decisions, `generateStorage` for version, files per directory, the first file number and index style, and `describeStorage` for the B/D letter. `parseStorageOptions` maps `--family B`/`11` and `D`/`13` to it and uses it to validate `--modes`. Meanwhile the record side already has `RecordFamily`, which until now was worked out from a device type integer in the shell layer.

The cause of the friction is duplication. An index read from disk reports its family as one type. A record's display logic thinks in another type. Anything that wants to go from "this storage is type D" to "show type D text" has to translate between them. I am moving the record family into a shared records header. The storage header can then include it and drop its own enum, leaving one name for the concept.

I could keep `DeviceFamily` and convert at the boundary, or alias one name to the other. Both leave two spellings of the same idea, and the conversion function is exactly what I want to get rid of. Making the storage layer depend on the records header is acceptable, because the records units are lower-level than the shell. Removing `DeviceFamily` outright also makes the compiler find every remaining use.

The edge cases come from value compatibility. The tests build families from integers with `RecordFamily(family)` and expect `scpFilePath` and the generator to behave as before. So the shared enum probably must carry the underlying values 11 and 13 for B and D. I still need to check that in the records header. `RecordFamily` also has a `None` value that `DeviceFamily` lacked. Every check in this file is written as "equals TypeB" or "equals TypeD". That means a `None` value would fall to the D branch in some places and the B branch in others. For example, `capacityOf` tests for B, while `filesOf`'s pairing tests for D. The generator only ever assigns B or D from parsing, and the default in `StorageIndex` stays TypeD, so that mixed behaviour should not arise in practice. I keep the comparisons as they are rather than redesigning them.

Beyond this file, the storage header has to include the records header and change `StorageIndex::family` and the `scpFilePath` signature. The index parser's `parseTypeB`, `parseTypeD`, `StorageIndex::usable` and `scpFilePath` switch names. The format tests change their comparisons and casts. The former shell helper that mapped device type to family probably moves or gives way to a shared helper. Any other user of `DeviceFamily` elsewhere in the project still needs a look, since a missed one will simply fail to compile.

For tests, the existing ones should pass unchanged apart from the type name. Those are the type B and type D index parses reporting the right family, `filePaths` built from integer casts 11 and 13, the B index writer, generated SCP structure across families, and generator determinism. They pin that the integer values and the branches they exercise behave as before. It is also worth checking that `parseStorageOptions` still accepts `11`/`13` and `B`/`D` and rejects other values.